Today the game forgets the player's window choices. Someone who toggles fullscreen with Alt+Enter finds it back in its old mode at the next start. Player key handling also has no place in the per-frame cycle. The fullscreen or windowed choice should persist across sessions in the user's settings, and key handling should run every frame.

In dispatch_event, Alt+Enter (key code 28 or 156 while 56 or 184 is held) marks the Enter as swallowed and flips platform::set_fullscreen. It logs "No Fullscreen Mode available" on failure, and otherwise the new mode is lost when the program ends. A settings store with current_settings() and save_settings() now exists and is opened at startup from the user folder, with window size kept at shutdown. So on a successful toggle I write windowed = !platform::fullscreen() and save right away. I read the mode back from the platform rather than assuming the flip happened. A failed toggle stays log-only and leaves the settings untouched. A scripted run without a user folder probably has no settings file, so save_settings there should do nothing; that still needs a look.

Separately, the player_keys module needs a per-frame hook. I call player_keys_frame() in present_frame, after end_stencil_pass and before the pending screenshots are written. Tests should check that after a successful toggle the saved settings and the state dump's "Windowed" value match the real mode, and that a failed toggle changes neither.